The report pane forgets everything as soon as a new listing is loaded or a new job clears it: Ctrl+Z only reaches back within the current listing, so a report replaced by mistake is gone. It also lacks the standard Edit menu and print entries. Copying a selection does not give clean plain text with ordinary line breaks, and pasting can bring in more than plain text. Users want undo and redo to step back across whole listings as well as edits inside one, a working right-click Edit menu, and copy and paste that deal only in plain text.

At present loadReport simply hands the path to the ListingLoader, which streams into the pane's single document, and newJob wipes the pane with QPlainTextEdit::clear, which also drops the editor's undo stack. The editor's built-in undo therefore covers only what happened inside the current listing; the listing it replaced cannot be reached. Copy goes through the default mime data, and selectedText carries Qt's paragraph and line separator characters, not newlines, so pasted text elsewhere comes out wrong.

I keep the history outside the document: a ListingHistory owned by the pane, where startDocument gives each new listing a fresh document with undo off while it fills and keeps the old one whole as the previous step. Reusing one document and turning undo recording on and off would leave no undo step that could span a whole report, and loading a report could not be undone as one move. Before startDocument, loadReport and the new clearListing both stop the loader so a running stream cannot go on writing into the document that follows. newJob must call clearListing instead of clear, so that a cleared pane can also be undone. keyPressEvent catches the Undo and Redo shortcuts and sends them to the history; otherwise the editor would undo only inside the current document. contextMenuEvent shows a supplied menu when contextMenu_ is set and otherwise falls back to the default menu; where that menu gets set, probably through the header and the new edit commands, still needs a look. selectedPlainText turns both separator characters into '\n', and it backs createMimeDataFromSelection. insertFromMimeData accepts text only.

A test should load one report, load a second, press Ctrl+Z, and find the first again, with Ctrl+Y or the platform's Redo bringing back the second. It should check that a multi-line copy gives newline-separated plain text, that pasting rich content inserts only its text, and that loading during a running load leaves no old lines in the new listing.